When the client starts, it opens its first connection to the hall server and sends a login. Nothing watches that step today. If the socket never connects, if the connection is refused, or if the server takes the login frame and never answers, the client waits for ever, and the player is left with a frozen program. The first connection and login should end the same way a refused login does when they fail: connect within about 20 seconds and get a login answer within about 30 seconds. Once the login answer arrives, nothing should stop the program afterwards.

The main loop advances on `tick()`. The connect watch sends the login frame after the socket is connected, and `LoginPending` and `LoggedIn` track where the login stands. Nothing bounds either wait, though. A socket that stays unconnected, a socket that goes to `sckError` after a refusal, and a server that reads the 18-byte login and stays silent all leave the program running with no way forward. A refused login already has a proper ending: the hall receives `0x16` and then `restore`, and the program ends. The failure cases should reuse that ending instead of adding a new one.

I plan to add a first-login watch that is started on purpose, as `StartFirstLoginWatch`, with a flag, `FirstLoginWatchOn`, that a test can read. On each tick it checks three things. If the socket is in error, it ends as a refused login right away. If the socket is not connected after 20 seconds, it does the same. If a login is pending and no answer has come 30 seconds after the frame was sent, it does the same. When the login answer is dispatched, the flag is cleared. That way a slow session later on, or the clock moving forward, cannot trigger the ending.

I am putting this on the tick instead of a separate QTimer because the existing code is built around `tick()` and `Clock::Advance`, which keeps the timing deterministic in tests. One point needs care. The connect timeout seems to be counted in ticks at the loop's rate, because the test ticks 20×19 times without an ending and then expects one within 40 more ticks. The login timeout, by contrast, runs on `Clock`. I still need to check which time source the connect phase actually uses, so that both hold.

There are a few edge cases. A refused connection must end on the first tick after the error, not after the 20 seconds. The 30-second login window starts when the frame is sent, not when the watch starts. Anything the program does to end must go through the same refused-login route, so the hall log shows exactly `0x16` and then `restore`. The login-answer handler needs a hook to clear the watch. Where the program starts up, it has to call the watch once the first connect begins.

The tests should cover four things. A socket that never connects ends the program only after the 20-second window, and the hall log matches. A connection to a port that is closed on purpose, which I get by opening a QTcpServer on port 0 and closing it, ends the program on the next tick. A server that sends no answer keeps the program alive at 29.5 seconds and ends it at 30.5. A server that answers sets `LoggedIn`, clears `FirstLoginWatchOn`, and still does not end the program after moving the clock forward 60 seconds.